The chorus level and the "CHORUS" on/off switch live apart. A sound captured for level measurement can therefore carry a switch position that disagrees with its chorus amount, and the private probe instance gets its chorus level set without its switch following. Measured peaks should reflect the chorus the sound will actually play, so the trim is right.

Today capture copies every ranged parameter's normalised value into sound.positions, "CHORUS" included, and stores chorusAmount on its own. measurePeak writes the positions into the probe and then assigns probe->chorusAmount directly. The processor is moving to a ChorusSetting member, chorus, that ties the "CHORUS" switch to the level it plays. The raw chorusAmount field is going away, so measurePeak has to call probe->chorus.set(sound.chorusAmount). Otherwise the switch position captured from the live state (or left stale) can contradict the amount we pass in, for example a pending regenerated chorus value.

I will make capture derive the switch from the amount it is given: if "CHORUS" is present in positions, it becomes 1 when chorusAmount > 0 and 0 otherwise. The count check keeps states without that parameter untouched. Since "CHORUS" is no longer in PatchRegenerator's untouched list, positions written by the regenerator matter. A test should capture with amount 0 and with a positive amount, check the switch position, and check that the probe's chorus amount matches.